The live mode misbehaves at the edges of its run limits. A seconds limit that has already expired by the time the wait starts can leave the program running instead of exiting. A fractional seconds value is rounded down, so the run can stop slightly before the requested time. A frame limit of zero makes the program return at once, without connecting or reporting on the endpoint. A connection failure after the run has already finished can still print an error. Every limit should end the run cleanly through the normal path, with the right exit status.

In runLive, finish records the status and calls QCoreApplication::exit. That exit only takes effect while exec() is running. Today waitForDeadline is called directly before connectToServer and exec. If the deadline is already due, which is likely with a zero or very small seconds value, the finish it probably triggers runs before the event loop starts. The exit is lost, and exec then runs with finished already set, so nothing ends it. The deadline itself comes from duration_cast to milliseconds, which truncates. A sub-millisecond fraction is dropped, and the run can be shorter than asked. The frames check returns 0 before connecting, which bypasses the shared exit path entirely.

I will post the first waitForDeadline call with QTimer::singleShot(0, ...) so it always runs inside exec. I will note on finish that it must only be called from the event loop. I will round the deadline up with std::chrono::ceil, matching how the remaining time is already computed. I will drop the early return for non-positive frames. I expect the existing frameLimitReached check, handled >= frames, to end a zero-frame run through the loop, but where that check runs still needs a look. In the streamEnded handler, handler.endOfStream may itself finish the run, so I return early if finished is set. That keeps a late error from being printed over a run that already succeeded.

The connection-failure message is duplicated, so I will factor it into one lambda used by both call sites. The old streamEnded path flushed stdout before writing to stderr, and the shared lambda does not, so I should decide whether the flush is still wanted. Tests should cover a zero seconds limit exiting with status 0 and a zero frames limit exiting cleanly. They should also check that an error after the frame limit is reached leaves status 0 and prints nothing.